When a recording's sample rate is one the decoder cannot use, or when a recording's reading fails before any text is decoded, the window's audio-file path gives no clear message. Opening a recording made at a telephone-style 4000 Hz should be refused plainly: say that the rate is too low for the tone band and write no log. A recording whose reading breaks before any text comes out should say so and leave no log. Both cases need tests beside the existing bad-recording cases.

The window test runs a table of bad recordings through the decoding path. Each case names what the window should tell the user, whether a log is expected, and whether the window keeps what it had. Today the table covers not-audio, silence, no beacon and truncated files. The decoder now has a rate check, CwDecoder::RateProblem. Its text for a low rate reads "sample rate N Hz is too low: the tone band, up to 3050 Hz, needs at least 6100 Hz". The batch tool now separates an audio error, which it reports at once, from a reading failure that comes before any log exists. The window path has to be pinned to the same outcomes.

I add two cases. RateTooLow writes a 16-bit PCM WAV at 4000 Hz, one channel, one second of zeros. The expected message is the file name, the decoder's too-low sentence, and "No log was written.". FailingBeforeAnyText reuses the existing helper WriteFlacFailingNearItsEnd to write FLAC noise under pass.wav; libsndfile goes by contents, not by extension. Its length is set by RecordingDecoder::kBlock, so the read fails before any block yields text. The test therefore pulls in presentation/RecordingDecoder.h. For that case I match only the tail "before any text was decoded. No log was written." The start of the message carries the reader's own error wording, and I don't want the test to depend on it.

Both new cases expect no log. Both expect the window to stay as it was, like NotAudio and unlike Silence or Truncated, which do produce a log. The Silence case covers the nearby boundary, a clean read that decodes nothing, which still writes a log. The message texts should match the decoder's and batch tool's wording so the front ends stay consistent.